Today the FTP download session ties whether TLS is required to whether a CA file is configured. With a CA file, the server must speak TLS and present a certificate signed by that CA for the configured host. With no CA file, the session uses TLS only when the server offers it and checks nothing. This means an install that lacks the service's CA quietly falls back to opportunistic, unchecked TLS. The wanted behaviour is that TLS is required by default and is verified either against the service's CA, when one is present, or against the system's authorities. Builds for a service without TLS should still be able to opt out. When a download is refused because of TLS, the window should tell the customer in a sentence whether the server offered no encrypted connection or its certificate failed verification.

The header describes the server with a bare caFile string, and the session treats an empty path as "no TLS policy". In begin, m_caFile decides everything: applyCommonOptions switches on CURLUSESSL_ALL and peer/host verification only when m_caFile is non-empty, and m_passive follows the same test. Two questions are folded into one value: whether TLS is mandatory, and which authorities to trust. A missing service-ca.pem therefore turns verification off entirely, with nothing telling anyone.

I am replacing caFile with the ServiceTrust value from platform/service_trust.h, which carries `required`, a `caFile` and a `source`. The database settings already move to the same type, so both services read one trust decision. The session stores m_trust, and it derives m_caFile from trust.caFile in the file system's encoding, because libcurl still wants bytes. In applyCommonOptions, `required` alone gates CURLUSESSL_ALL and verification. CAINFO and the cleared CAPATH are set only when a CA file exists; otherwise libcurl's default system store applies. m_passive follows `required`. I considered keeping the string and inferring "required" elsewhere, but separating the two questions is what removes the silent downgrade.

For the customer, I am adding lastRefusal next to lastError. lastError stays diagnostic only. lastRefusal holds a sentence when TLS was the reason for the refusal. finish gains an optional curl code, so it can tell the cases apart: a server without TLS, or a certificate that failed checking. stepEnded now passes the code through. The sentence should probably name who was expected to vouch for the server, such as the CA in service-ca.pem or the system's authorities, so the refusal message depends on trust.source. Tests should cover:
- the required TLS with and without service-ca.pem;
- a server with no TLS, and one signed by another CA, each refused with the expected box text;
- a session given optional, sourceless trust, checked directly, with its data connection's mode.